Some USB K-line adapters queue written bytes behind other transfers, so our inverted key byte can reach the line well after the write returns. When it arrives past W4, an ECU that gives up waiting sends its sync byte again. That sync byte then comes back where our echo was expected. Today the slow-init handshake reports this as some other fault instead of saying our byte was late. It may also judge the timing of our byte from bytes the ECU sent. The report should say the inverted key byte was late and give honest bounds on when it went out.

Right now `send_inverted` waits its moment and then calls `Handshake::send`. That call writes the inverted byte and judges the echo in one step. If nothing came back the result is no_echo, if zeros or breaks came back it is held_low, and if any other bytes came back it is probably busy. Only when the echo matches does `send_inverted` compute `step_timing` against W4 from `sent->start`. So an echo that does not match never reaches a timing judgement at all.

With a slow adapter, the ECU can time out W4 and repeat its sync byte before ours is on the line. On a single wire, that sync byte is the first thing read back. `Handshake::send` sees bytes other than ours and diagnoses a fault that has nothing to do with the real cause, which is that we were late. There is a second problem in `KlineWire::send`. It sets `sent.start.latest` and `sent.end.latest` from the first byte read back even when that byte was the ECU's. Those bounds say nothing about where our byte went. I will give `WireSend` a `first_back` field that records where the first returned byte began, whoever sent it. The latest-start and latest-end bounds will then come from the returned bytes only when the echo really is ours.

To spot the overtaken case, `send_inverted` needs the raw `WireSend` before any judgement is made. I will split `Handshake::send` into `wire.send` followed by a new `echo_checked`, and `send` will keep calling both so other steps are untouched. I could instead teach `Handshake::send` itself about the sync byte. But every step goes through it, and a repeated sync only means "too late" at this one point in the handshake. While I am in `echo_checked`, it will also append whatever came back to `step.received`, so a busy or held-low report shows the bytes that were seen.

The overtaken case applies when the echo is not ours, `first_back` is set, the first returned byte is SYNC, and the handshake was not cut. An interruption has to stay an interruption and not turn into a diagnosis. For the bounds on our send: our byte began no earlier than the later of `sent.start.earliest` and the start of the sync byte, since on one wire the sync came back first. I then keep reading until our inverse comes back, adding the ECU's bytes to `step.received`. The deadline for that is `answer_by` from the sync byte's latest start, with W4 as the window. If our echo arrives, its start is the upper bound. If it never arrives, `Clock::now()` is the upper bound. The wording of the message depends on which happened. With no echo, the message can only say "at least" one time and "not back by" another, with W4's end for comparison. The `milliseconds_text` and `timing_text` helpers mean including the time text header. `std::max` probably needs `<algorithm>`, which I still need to look at.

An ECU byte that happens to equal our inverse would end the loop early. The bounds would still be ones the wire allows, so I accept that.

For tests, the emulator needs a `slow-write=MS` option. Under it, `write` on the port returns at once, and a detached thread writes the bytes MS milliseconds later on a duplicated descriptor. At 120 ms, two cases pin the behaviour down. With `--ecu-fault=repeat-sync`, the result must be late, with the key bytes 08 08 and exit 4. With a quiet ECU, the result must also be late, with exit 5.